Several test sources have lines that run past the project's line-length limit and do not match the house formatting. Examples are long test-case string concatenations and assertion lines whose streamed message is left hanging. Reformat them so they fit the limit and read consistently. Test behaviour must stay exactly the same, so that a formatter check passes.

In the StudyDescription FaultsAreNamed test, the case for "the study has no experiments" builds its JSON from one long concatenation of raw strings, variables and rewards. The EXPECT_NE that looks for "study description bad.json: " in e.what() also runs well past the width. The other test files have the same problem: long RunProgram argument lists, long EXPECT_NE calls with a streamed message, and adjacent string literals like "a\xff" "b" packed onto one line. This looks like the output of clang-format at a column limit of about 100, so I'll apply the same breaking to all of these files and not hand-wrap only some of them.

Nothing semantic may change. Each concatenation has to yield the same text, and adjacent literals such as "\xe2\x82" "A" have to stay separate tokens so the hex escape doesn't absorb the next character. The streamed << e.what() just moves to its own continuation line. No new tests are needed; the existing ones passing unchanged, plus a clean formatter check, is the evidence.